When the exchange answer is the wrong shape, for example a string where a record is expected, the JSON reader's error message quotes the string's value. That string may be a secret, such as a session token, and the message can end up in logs. The message should still name the type and position, but not the content.

Today a data error from the JSON reader reads like "invalid type: string "a\"b", expected struct User at line 1 column 26". The offending string is copied in escaped form, so any token sitting where a record belongs goes into the error text and then into whatever reports it. Other kinds keep their detail, as in the "integer `5`" case. Strings should be reported as bare "string", and the rest of the message should stay the same. Booleans and integers keep their values, which is probably harmless. I still need to check where the string detail is built in the reader.

The tests should cover three things. The escaped-quote case now expects "invalid type: string, expected struct User at line 1 column 26". A token-like value for the user field should give column 36. A bare string at the top level should give "expected struct Exchange at line 1 column 16". The column comes from the input, so the position math must not change when the value is dropped. The comment in the test says why the string is left out.